The window header says every drawing routine takes a WindowRecord, yet the window module cannot reach a window's drawing surface without reaching into the draw layer's internals. Surface creation, release and painting live on the draw side, so the dependency runs the wrong way. The window layer should own the surface and expose a public way to open and close drawing on a window and to size a bitmap.

Today window_record.cpp calls surface_open, surface_close and surface_delete, and events.cpp calls paint_window. Both include runtime/draw/draw_internal.h for these, because the surface code sits under runtime/draw. The header comment describes runtime/draw as building on this header, so the window module reaching back into draw's private header is a cycle. I'm moving surface.cpp into the window module and putting its make and release, plus paint_window, in window_internal.h. Then both files drop the draw_internal.h include and their comments name surface.cpp and no longer point at runtime/draw. Draw routines probably still need a context, so the public header gains begin_draw, end_draw and bitmap_size under a new drawing-surface section. That way draw code goes through the window API and no longer pokes at the surface directly.

The header documents the edge cases: begin_draw returns null for a closed record, and bitmap_size reports 0 for both width and height when the handle is null or holds no bitmap. end_draw keeps the state and invalidates only what was touched. It repaints only when refresh is set. Tests should pin down those null and zero returns, and check that end_draw without refresh invalidates but doesn't force a repaint. The draw files that used these surface helpers still need checking, so they switch to the new entry points.